The parallel keyword scan runs on its own hand-built thread machinery: a ring of result slots, two condition variables, start and delivery counters, and a stop flag. It starts one thread per worker while the calling thread only waits and hands results on, so a scan asked for N threads really keeps N+1 threads alive. I want the parallel path simpler and easier to trust, with the caller doing its share of the searching. It must still deliver results in file order, keep memory bounded on large scans, honour cancellation, report per-file read errors, and pass any other failure back to the caller.

Today `RunKeywordScan` picks a worker count and, above one, builds a `ParallelScan`. That class makes one `FileSearcher` per worker in its constructor, then starts one thread per searcher in `Run`. Workers claim file indices under a mutex, but only while `started_` stays below `delivered_ + window_`, where the window is `workers * 2`. Each outcome goes into slot `index % window_`. The calling thread blocks in `Take` for the next index. When a cancel flag is set it wakes every 20 ms to check it, and it rethrows any `exception_ptr` that a worker caught. The destructor sets `stop_` and joins the threads.

This works, but it is a full ordered-delivery engine written inline, and the caller never searches. I would rather express the scan as "produce file i, then consume file i in order" and leave the threading, windowing and joining to `DeliverInOrder` from the ordered-batches header. I need to confirm three things about that helper. Does it let the calling thread produce when the next item is not yet taken? Does it carry an exception from a producer back to the caller? Does it stop once the consumer returns false? If all three hold, the `ready` flag and `failure` member of `FileOutcome` are no longer needed, and I can drop the chrono, condition_variable and exception includes.

Once any thread can search any file, tying a searcher to a thread no longer fits. I still want to reuse each `FileSearcher`, because it keeps its reader buffer and matcher workspace. So a small pool holds `workers` searchers, and each search borrows whichever one is free. That means `workers - 1` helpers plus the caller. The pool must never run dry: at most `workers` searches run at once, so `free_` always has one to give, but that rests on the helper count I pass. The searcher must return to the pool even when `Search` throws, so the give-back belongs in a destructor, not after the call. Building every searcher up front keeps the current behaviour in which a construction failure reaches the caller before any thread starts.

The outcome objects are probably reused slots, so the producer must clear `results` and reset `error` before it fills one. If cancellation is seen, it returns an empty outcome without searching. That empty outcome then reaches `delivery.FileDone`. I believe `FileDone` checks cancellation and returns false, but I should verify that it does, so a cancelled scan is not reported as a clean, empty file. The consumer moves results into `delivery`, records `FileDone`'s answer in `finished`, and returns it to stop the run. The final value is `finished && delivery.AllRead()`, which mirrors the early `return false` paths of the old `Run`.

Cancellation used to be noticed while the caller was waiting, even with no worker progressing. Now it depends on how `DeliverInOrder` waits, and on producers checking before each file. A single long file in progress will finish before the check is seen. That was also true for the old workers.

Tests should cover several things. Results must come out in file order across many files and thread counts. A per-file read error must be delivered at its index while the scan continues. A `FileDone` returning false must end the scan with false. Cancelling mid-scan must return false. An exception thrown inside a search must reach the caller. A scan over many files with a few threads should keep the in-flight work bounded and use no more searchers than workers.